The value types the database service works with (Asset, Uuid, Snapshot, SnapshotId, Transformation, Reference, dates, conversion errors) sit under the db layer as `quorvel::db::models`, with headers under `quorvel/db/models/`. They are not database-specific. They should live in a standalone `quorvel::model` namespace with headers under `quorvel/model/`, so that other parts of the project can use them without depending on the db layer.

This header declares the service operations that deal with assets: mark_triggered, fetch_assets, find_asset_by_path and same_asset. All of them spell the asset type as models::Asset, and mark_triggered also uses models::Uuid; these resolve against the enclosing quorvel::db namespace. Once the types move to quorvel::model and their headers move to quorvel/model/, these names no longer resolve. I could add a namespace alias inside quorvel::db so the old spelling keeps working. That would hide the move and keep the db layer looking like the owner of the types, so I rename the qualifier everywhere. The signatures stay the same apart from the namespace, and so do the comments about key order, touching and how same_asset compares.

Other files need the same treatment: the file_stamps header and its structs, the service implementation (its using-declarations, clock_error, now and the conversion error path), and the query tests. Any includes of quorvel/db/models/ in this file have to point to quorvel/model/ too. The existing tests, such as FindAssetByPathComparesComponents and ResetAssetSnapshots, should compile and pass unchanged apart from the qualifier. That shows the move changes no behaviour.